Tests reach engine headers through bare relative paths such as "quenlar.h" and "gfx/surface.h". These only resolve because of particular include search paths. Headers should be included under the quenlar/ prefix so that tests build against the installed layout. The test sources also need consistent formatting with shorter lines.

The test fixture header includes "quenlar.h" as a bare name. The video and XML tests include "gfx/...", "core/..." and "dpf/..." the same way. That works only while the engine's source directory sits on the include path. It also hides which headers belong to the library and which are test support. I'm switching to the angle-bracket form under the library prefix, such as <quenlar/quenlar.h> and <quenlar/core/engine_private.h>. The test's own headers, "support/support.h" and "video/engine_fixture.h", stay in quotes as local includes. The build's include directories probably need a look so that the quenlar/ prefix resolves. Private headers like pixel_private.h and engine_private.h must stay reachable from tests.

While touching these files I'm also reflowing them to a shorter line width. That means putting loop bodies on their own line and splitting long Logged and EXPECT expressions. The one-line Logged helper in the fixture becomes a braced multi-line body with the same find-based check. None of this changes behaviour. The string literals only get re-split at their existing boundaries, so the expected messages stay identical. The test is that the suite compiles and passes unchanged.